Switch parameters should open at their true starting values in every LV2 host. Today the plugin's description writes a switch's default as a boolean. Qtractor is happy with that, but a host that reads defaults as numbers may not be. If the default becomes a whole number instead, Qtractor reads it only as a boolean, so a switch can show the wrong state until something moves it.

Wanted: the default is a whole number for switches and choices alike, and every host's view of every parameter matches the instance from its first block. This must hold even when the host's event buffer is small.

Right now the tests pin a switch's lv2:default to the same boolean literal as its minimum and maximum. A choice gets whole numbers. The QtractorSwitch helper models how Qtractor reads an atom:Bool property: minimum, maximum and default as booleans, where a number counts as false. The switch test then checks that this default equals the value a new instance starts at. Meanwhile, the instance says nothing about its parameters until the host asks. The first test even throws away an initial run() before sending a get and expecting one answer per parameter.

I want the default written as a whole number for both kinds, the value a new instance starts at, because a boolean literal there is probably not read as intended by hosts that take defaults numerically. That breaks Qtractor. It reads a switch's default only as a boolean, so a numeric default counts as false, and its copy starts from 0 whatever the instance holds. I can't write one literal that every host reads the same way. Instead, the instance itself tells the host every value with its first block, unasked. Then it no longer matters how a host parsed the description's defaults, since its copy is corrected before it can act on it. The limits stay booleans for a switch and whole numbers for a choice, so Qtractor's range clamping in keep() is unchanged.

On the test side, QtractorSwitch loses its defaultValue, and the switch test drops the assertion that compared it to the initial value. The helper only models minimum and maximum now, and its comment has to say so. In the declared-types test, the default check becomes the integer text of the starting value, std::to_string of it as int, for switches and choices alike. The comment there explains that the default is a whole number for both.

The first test changes shape. The first run() must return every parameter without being asked. A later get must return exactly the same map, because a host may have dropped what came before it asked. After that, a plain run() must be empty, so the answer is given once, not on every block. The rest of that test, the moves and the restore, should follow on unchanged.

The edge case I care most about is the small output buffer. At a capacity of 500 bytes, the unasked announcement can't fit in one block either. It has to spill across blocks the same way an answer does, whole events only and never beyond capacity. A get arriving in that same first block must not add duplicates; it is already covered by the pending announcement. I'll run the buffer test twice, once for a new instance and once for a later question. Each time, with a get in block 0, every parameter must arrive exactly once, within 60 blocks, over more than two blocks. Afterwards a run must be empty. SCOPED_TRACE tells the two passes apart.

Other suites change around this too, for state chunks, audio file refusals and local data, but they don't bear on this file's logic. On the plugin side, the description generator and the code that pending-marks answers at instantiation still need a look to match these expectations.